An earlier release left the installation's lock file readable by every user, and the run waits for whoever holds a lock on it. So any local user can open that file, take the lock, and keep every update from ever running. The wait messages also name the process written in the lock file even when that run ended long ago.

Wanted: a holder that belongs to another user should not stop a run, and afterwards no other user can open the lock at all. The wait should name a holding run only when the lock file names a run that is still alive.

Today a run opens the lock file and tries to lock it. While another process holds it, the run polls every kLockPollMs for up to kLockWaitMs. If the lock never frees, it gives up with 255, using messages 2051 and 2052. I believe those messages name the process read from the lock file without checking that the process is still a run. That file is left behind by the last run, so its pid can belong to a run that is long gone while some unrelated process holds the lock. The file's mode comes from whatever created it, and the earlier release made it 0644. So anyone who can open the file can lock it, and the run treats that holder as another update run and waits, every time.

Tightening the mode is not enough. chmod does not take back a descriptor another user already has open, and that user keeps the flock on the same inode. What works is to find who holds the lock. When the holder is a different user, the run stops waiting. It puts a new lock file under the name, created with kLockFileMode (0600) and owned by the running user, and takes its lock there. The old inode stays held by a process that no longer matters. I probably find the holder's pid through /proc/locks by matching device and inode, which is why device major and minor numbers come in. The run then reads the owner from that process. The log should say "held by process N of user U" so an administrator can track the holder down.

A holder that belongs to the running user is different. It may be a real update run, or something root started on purpose, so the run still waits and then gives up as before. Only the text changes. If the pid in the lock file is a live run, the messages say "Another update run (process N)" and "Another update run is still using the installation". Otherwise they say "Another process holds the lock of the installation DIR; waiting for it to end." and "Another process still holds the lock…", with no pid taken from a stale file.

There are edge cases. The second run after the replacement finds the old file gone, its 0600 file in place and the foreign holder still holding the orphaned inode, and it must not be stopped by that holder either. Taking the lock has to stay safe when the file is replaced while a run is still locking, and the existing retry that re-takes a lock whose file changed under its name (kLockAttempts) should cover that. New lock files must get 0600 too, not only the replaced ones.

The tests need to pin this down. In the first, a child that drops to uid 65534 flocks a 0644 lock file, and the test waits until it confirms. The first run must then exit 0 having done the update, log the holder's pid and uid, and leave a 0600 file owned by the effective uid. The next run must end with status 1 instead of waiting. A second uid-65534 child must then fail to open the lock with EACCES. The test is skipped where switching user is impossible.

The second test covers the messages. It first holds the lock from a process of its own while the file names a dead run, and checks for the generic wording and for no "process <old pid>". Then it holds the lock with a blocked real run and checks that this run's pid is named. DORVINAX_TEST_LOCK_WAIT_MS keeps these waits short.